The program's message boxes (error and information notices, yes/no questions and yes/no/cancel questions) show their OK, Cancel, Yes and No buttons in Qt's default wording. That wording does not follow the language the user picked for the program. So a user running the program in another language sees the box's caption and text in that language and its buttons in English. The buttons should use the program's own language texts, like the rest of the interface.

Right now QtUserPrompts builds a QMessageBox in showMessage, askYesNo and askYesNoCancel, sets application modality and calls exec. The caption and text already go through toQt from the caller's strings. The buttons are plain standard buttons, so Qt gives them its built-in labels, and nothing here knows about the language table. The prompts object needs a pointer to the current LanguageTable, set from main after the program is built. It has to be a pointer and not a copy so it follows language changes. With that in place, each box gets its buttons renamed just before exec.

I'm putting the renaming in the shared control-texts helpers, next to the other code that applies texts to widgets. That way dialogs with a QDialogButtonBox can reuse it instead of each prompt spelling out its own setText calls. The helper only renames buttons the box actually has, so an Ok-only box is fine. If no table has been set yet, for example during early startup, the boxes keep Qt's labels and do not crash. Yes and No reuse the confirmation window's texts. OK and Cancel need new language entries. A test should check that each box shows the table's words, and that a box with no table set still shows its buttons.